The test suites each create their own temporary files and folders in different ways: hand-built temp paths with the process id, mkdtemp, QTemporaryDir. Cleanup is uneven, and scratch output lands in scattered places. We want one shared, consistently named scratch-folder facility that every test uses, including the mlog tests.

Today MlogTest's SetUp builds a log path under std::filesystem::temp_directory_path() from "util_mlog_", getpid() and the current test name. It removes any stale file first, and TearDown removes the file again. That bookkeeping is repeated in other suites in other shapes: mkdtemp plus remove_all in the wfdisc fixture, and QTemporaryDir in the viewer and bench code. I am moving all of these to the shared ScratchFolder helper from support/scratch_folder.h, which the other suites now use too. Here the fixture holds a ScratchFolder named "util_mlog" and takes path from folder.file("mlog.log").

Member order matters. The folder must be declared before path so that it is constructed first. The log member comes earlier, so MLOG is destroyed after the folder. That is probably harmless for a plain struct, but it is worth a look if MLOG keeps a file handle open. The explicit removes and TearDown go away on the assumption that ScratchFolder gives each test a fresh folder and cleans it up. I still need to confirm that in the helper. The existing tests should keep passing unchanged, with mlogInit succeeding on the new path.